When the app window is minimised or hidden, the SDL backend keeps drawing frames nobody can see, and the app is never told it has gone to the background or come back. Hidden windows should stop drawing, lifecycle notifications should fire, and the window should redraw in full when shown.

Right now `SdlBackend::handleEvent` reacts only to size changes and exposure. The run loop presents whenever `RunLoop::main().runOnce()` reports work or `m_needsPresent` is set. Minimise and hide events fall through to the default case, so a minimised window keeps rendering, and the application never learns that it is off screen. I'll route `SDL_WINDOWEVENT_MINIMIZED` and `HIDDEN` to `Application::windowDidHide`, and `SHOWN`, `RESTORED` and `MAXIMIZED` to `windowDidShow`. Those methods guard on `m_visible`, so repeated events post each notification only once. The show path also sets `m_needsPresent` so the first visible frame is a full redraw.

Some window managers restore a window without sending a restore event but still send an expose, so `EXPOSED` has to call `windowDidShow` as well. The guard in the loop goes on present only. `runOnce` still runs every iteration, so timers and tasks keep going while the window is hidden. `terminate` resets `m_visible` to true. Tests should check that one notification is posted per transition, that nothing is presented while hidden, and that a present happens on show.